The water ripple simulation depends on the frame rate. Each frame runs one step with a full damping factor and a full pull towards the neighbours, only scaled by the frame time. So the ripples move, fade and splash differently at 30, 60 or 144 fps, and a long stall throws the surface about. The water should look and behave the same at every frame rate. At 60 fps it should stay exactly as it is now.

Today TWaterSim::Step(scale) adds the full neighbour pull to Velocity, divided by 7. It moves Height by Velocity times scale and then multiplies Velocity by Damping once. Only scale reflects the frame time, so a 1/30 s frame gets one velocity kick and one damping where two 1/60 s frames would get two of each. The caller is probably going to split a frame into steps of at most 1/60 s. A shorter final step still has to count as a fraction of a step.

So I am giving Step a second argument, sixtieths. It multiplies the pull term, and damping becomes Damping raised to sixtieths. When sixtieths is exactly 1 I use Damping itself instead of calling pow. That keeps the old path bit for bit, and the existing one-argument Step can forward with 1.0f. Scaling damping linearly is not enough, because decay compounds per step. Tests should pin down three things. Thirty 1/60 s steps must match the old single Step exactly. Half a second taken as 2 frames must land within a few percent of 30 frames. A long stall must be capped.